Replaying a stroke log against a cache folder does not check whether the log was recorded on that cache. If the frames, particle counts or ids differ, the strokes are applied to the wrong data, and nothing warns the user. Replay should refuse a log that names a different cache, with a clear input error that says what differs. Users who really mean to do this need a way to override it, as `--force` on the command-line tool and `force=True` on the Python `replay`.

Today the command-line main reads the log with read_stroke_log, getting only the events and the version. It then calls either session.replay or session.replay_for_range. Neither call is told which cache the log came from, so nothing is compared. The session side is changing to accept a recorded source_fingerprint and a source_check. It refuses with session_error::kind::input before any event runs, unless the check is force. It also carries the recorded source into log_json, so the saved log keeps naming the original cache. What this tool needs to do is read that fingerprint out of the log and pass it on, along with the user's choice.

I am adding a `--force` option next to the existing ones and turning it into source_check::force or source_check::refuse. Both branches get `recorded` and `check`: the range path and the open-then-replay path. The fingerprint is only known after parsing, so it is filled in by read_stroke_log's new out-parameter. I keep the existing refusal error path. A session_error of kind input should probably map to the same bad-input exit the tool already uses for session errors, but that handling still needs a look. Logs with no recorded source give an empty fingerprint, and check_source skips those, so older logs still replay.

Tests should cover these cases. A log recorded on one cache is refused on a cache with different frames or particle counts, and the message says what differs. The same run with `--force` succeeds. An old log with no fingerprint replays unchanged. The range path refuses and forces the same way the whole-log path does.